When one gateway serves several modems, hook scripts get no way to tell which modem an event came from. Each hook run should say which modem its event belongs to, so scripts can act per modem. A gateway with a single modem should keep working as it does now.

Today HookRunner takes only the working folder and the LogWriter. It runs queued jobs in the home folder and has no notion of which modem produced an event. With several modems, a script sees identical events from every one of them. I give the constructor an optional modem name, keep it in m_modem, and pass it to the hook as the TELVANE_MODEM environment variable. The default is empty, which stands for a gateway of one, so existing callers compile and behave the same. An environment variable suits this better than a new argument in hookCommand's list, because scripts that already take positional arguments keep working.

The same move to per-modem state shows in refusedPinFact, which now takes the modem section, so one SIM's refused PIN no longer blocks another's. Still to check: whether an empty name should unset TELVANE_MODEM or set it to an empty string, and that every place a runner is made passes its modem's section. A test should run a hook with a named modem and check the variable's value, then run one with no name.